When the user starts a new system ("Nuovo") or opens another one while an editor such as the sums editor or "livellazione" is open, the editor stays up and keeps the edits it saved for "Annulla". Those edits belong to the old system. A later "Annulla" writes them into the new system, or a later "OK" keeps them. The open editors should close and forget those edits whenever the current system is replaced.

Today "Nuovo" asks to save, resets the state with varnelo::newSystem and then refreshes. Child windows only hear systemChanged, which also fires for column or archive changes, and an editor keeps its copy from when it opened. So the sums editor and livellazione stay visible holding old-system data. Pressing "Annulla" puts that data back into the freshly emptied ConditionSet or LevelLimits. I can't treat every systemChanged as a replacement, because ordinary edits would then close the editors. I'll add a separate systemReplaced signal on ShellEvents. It fires after newSystem, after a successful open (not on Failed), and in importColumns when it starts a new system. ChildWindow gets a virtual forgetEdits that drops the "Annulla" copy and returns true to close. For livellazione that means returning isVisible(). The other editors, including the sums editor, still need their own overrides.

The test opens the sums editor with a condition selected and a cell clicked, and opens livellazione from CondProgramma(44). It clears modified so no save prompt appears, then triggers MenuFile(1). Both windows should be hidden, and conditions and levels should equal their defaults. Reopening the sums editor and pressing CommAnnulla must leave the conditions empty.